The setup checks pass their outcomes around as loose strings. A row's status is any text ("ok", "warn", "fail"), fix kinds like "env_form" are typed inline, and run_checks returns a finished JSON envelope carrying "ok", "checks" and "all_required_ok". Callers then dig all_required_ok back out of that JSON. A typo in a status or fix kind compiles and quietly breaks the wizard. I want statuses and fix kinds checked by the compiler. I want the check run handed back as plain data, with the bridge building the response. The rows sent to the UI must stay the same.

Right now `row` takes its status as a `std::string_view`. Every check passes a literal: "ok", "warn" or "fail", and a few use ternaries like `passed ? "ok" : "fail"`. The fix kinds are inline literals too, as in `{"fix_kind", "start_everything"}`. `run_checks` builds a `Json` object with "ok": true, the ordered "checks" array and "all_required_ok", and `passed_by_id` reads `result.at("checks")` out of that object. The setup operation then reads `result["all_required_ok"].get<bool>()` from JSON that was just built from a bool. Nothing stops a check from returning "warning" or "Ok". The aggregation compares against the literal "ok", so a misspelled status would silently count as not-ok.

I'll add two enums to the header, `CheckStatus { ok, warn, fail }` and `FixKind { env_form, start_everything, mark_done }`. Each gets a `WireName` table (`CHECK_STATUSES`, `FIX_KINDS`), and `wire_text` maps an enum value to its name. `row` takes a `CheckStatus` and writes `wire_text(CHECK_STATUSES, status)` into "status", so the JSON a row carries keeps the same words. Every call site moves to enum values. That includes the `state` lambda in `check_webdriveragent` and the mutable status in `check_iphone`, which now starts at `CheckStatus::warn`. The four fix_kind literals become `wire_text(FIX_KINDS, ...)`. I could keep a runtime validator over strings, but the point is to make the compiler reject bad values, and a table keeps one place where the wire spelling lives.

`run_checks` will return a `CheckRun` struct holding the rows and the `all_required_ok` bool, not a full envelope. The bridge's `get_setup_status` then passes `run.all_required_ok` directly to `write_setup_outcome` and builds the reply with `setup_status_json(run)`. That encoder needs to emit the same "ok", "checks" and "all_required_ok" members the UI reads today, and I still need to check that it does. `passed_by_id` takes the `CheckRun` and walks `run.checks`. Other callers of `run_checks` or `passed_by_id`, and any tests that index the old envelope, will need updating. I'll search for them.

Rows are still JSON internally, so the required-ok scan and `passed_by_id` compare `r["status"]` against `wire_text(CHECK_STATUSES, CheckStatus::ok)` rather than the bare literal. It's the same string, but it now comes from the table. `error_row` uses `CheckStatus::fail`. Optional rows are still skipped in the all_required_ok calculation, and the ordering by `CHECK_ORDER` with the skip of missing ids is untouched.

While I'm here I'll fold in constants that now live in a shared rig header. The venv python path becomes `TOOLS_PYTHON`, the project name becomes `WDA_PROJECT`, and the local `MJPEG_URL` and `IMPORTER_BUNDLE_ID` definitions go away in favour of the shared ones. That means including `base/rig.hpp` here and in the header. Before relying on it I need to confirm that `TOOLS_PYTHON` is exactly "venv/bin/python" and `WDA_PROJECT` is "WebDriverAgent.xcodeproj", so the paths checked don't shift. A couple of long `run_command` and `row` calls get rewrapped, but nothing about them changes.

Tests should pin the wire output. Each `CheckStatus` should serialize to "ok", "warn" and "fail", and each fix kind to its current spelling. A run should report `all_required_ok` false when a non-optional row is warn or fail, and true when only optional rows fall short. An error row should still read "fail" with the id stripped of "check_". `passed_by_id` should map ids to true only for "ok". The bridge's setup status reply should match the old shape member for member.